The diagnostics test for a stuck world covers only one script with a syntax error. We want to be sure that several broken inline scripts in one world are each reported under their own name, that the error counts add up, and that each message names the world's file.

Today `sourceOf` derives the file name for an inline `javascript:` URL by calling `QFileInfo(s.worldLocation).fileName()` once per script. I want to compute it once in `startWorld` and store it as `worldFileName`. While I'm in this code, I'm also replacing the per-script `functions` hash with three bound values: `initialize`, `shutdown` and `eventsProcessed`. `prepare` fills them by index, and handlers still come from indices 3 and up. A hash lookup by string for three fixed names buys nothing.

Because these refactors touch how each script is set up and named, the test should exercise more than one failing script. The "loops, throws, fails" row should expect a second broken script, AlsoBroken, with its own SyntaxError line citing stuck.wrl:2. The summary should then read 5 not started with 2 syntax error. The stuck.wrl fixture probably needs that extra script node added. The test also pins down that broken scripts are listed by name and don't overwrite each other's message.